The release hold on drag-out is only built for the Qt version it was read against; on any other Qt, a chip's drag begins only once its copy is whole, as it did before the hold. That fallback has no test, so it could break unnoticed. I want it pinned down for three cases. When the button stays down, one drag starts with the copy ready and the right bytes, and the item leaves the shelf after the drop. When the button is let go first, nothing is dragged and nothing is left behind. When the copy fails, nothing is dragged and the user is told.

The drag source holds the mouse release only where builtForReleaseHold is true, which today means Qt 6.4. Elsewhere it starts the drag only after the copy of the stored file is complete, and only if the button is still down by then. The existing tests cover the hold and the case where there is nothing to drag. The fallback path gets no coverage on the build machine, because that machine runs the held version. So the test has to switch the hold off through the test double, with setHoldsRelease(false) on rig.source. I still need to confirm the rig supports that, or add it, rather than testing under a different Qt.

I'll write one data-driven test with three rows: "held", "let go" and "failed". For "failed" I remove the stored file before the drag so the copy cannot succeed. Each row does a press, a move past the threshold, and processEvents. In the "let go" row the release comes before the event loop gets to finish the copy. I snapshot dragOutEntries() right then, before qWait(0) lets the copy complete. Taking it at that moment shows whether a copy is already on disk by then.

In the held row I expect exactly one drag to start. Its state at start should be ready and its dragged bytes should be "chip bytes". After the release, the item should leave the pane, checked with QTRY_COMPARE because removal may be deferred, and the snapshot should hold one entry. In the other two rows I expect no drag data, an empty snapshot, and the item still on the shelf. The notice saying "“a.txt” was not dragged out" should appear only when the copy failed, not when the user simply let go. In every row nothing may be opened in the workspace, since a long move must never count as a click.